The Help menu can show only one kind of help: a volume topic. It cannot offer a help file, quick help, a help string, a man page or a plain text file. Tools need menu entries for each of these kinds. When the viewer fails, the user should get an error that names the kind of help and the target.

Today the only menu-level handler is help_CB. It calls CVwShowHelp with type 8, which is a volume, and reports failure with the volume-specific message. Context help goes through cvwContextSensitiveHelpCB and takes its type from a HelpLink. A plain menu item carries only a string as client data, so it has no way to ask for another kind. I'll declare five typed handlers in this private header, one each for help file, quick help, help string, man page and text file. I prefer that to one generic callback that reads its type from a struct, because menu records can then pass the bare target string, the same as help_CB does.

The definitions live in the help source and share one helper. That helper passes its numeric type (2, 16, 32, 64 or 128) to CVwShowHelp and, on a nonzero return, reports the kind name, the target, CVwErrorMsg and the error number. A null target has to print as an empty string. A test should check each handler's type and that the failure message appears, for example by running without CVW_HELP_VIEWER.